The reference server's sign-in and registration routes accept unlimited attempts from one client. Behind the documented front server, every request also appears to come from loopback. Repeated attempts from one client address should be held back, and that address should be the real client's when a trusted front server supplies it.

RefServer owns its account, manifest, news and launcher parts through unique_ptr members to forward-declared classes, plus the httplib server. Nothing in it counts sign-in attempts. Each of these parts is held behind a pointer to a forward-declared class, so I give the throttle the same treatment. It becomes another owned member, declared ahead of the httplib server, and its header stays out of this one. Because the pointee is incomplete here, the destructor has to stay defined in the source file. The other members probably already require that, but I need to check. The login and register handlers then consult it before doing any password hashing.

Keying on the raw peer address breaks behind the proxy, because all traffic shares the loopback address. So I add a const client_address helper. It returns the peer address, or the address the front server passes on, but only when the peer is loopback. Otherwise any client could choose which address gets counted. Loopback has to cover "127." prefixes, "::1" and the IPv4-mapped "::ffff:127." form. Tests should show that repeated attempts from one address get refused while another address still gets through, and that a forwarded address from a non-loopback peer is ignored.